The plot component's header pulls in every helper it uses, such as the painter, input router, log, output and commands, and holds each as a named member. Any change to one of those helpers recompiles everything that uses the plot, and the class exposes internals like LogRowsAdded publicly. The plot's public header should stop exposing its internal helpers, without changing behaviour.

Today the plot keeps FLog, FInput, FPainter, FCommands and the other helpers as direct members, built in a long constructor initializer list. The header has to include each helper's header, and the log's row count is reached through the plot's own LogRowsAdded. I am moving all of these behind one private pointer, FRoles, to a struct declared only in kPlotRoles.h. The header forward-declares it and includes <memory>, and the constructor makes it with std::make_unique. In this data file, ClearAllData and AddDataArray now go through FRoles->Log: Active/Deactivate, and RowsAdded with the same row count as before. That count is 1 for a one-dimensional array, otherwise the span of the second dimension. That means the file needs an include of kPlotRoles.h.

Other translation units need the same treatment. In the data-file saver, DataFileSeparatorChar moves to FRoles->Services. PL_PLOT_SETTING can no longer inline a field, so its getters and setters get out-of-line definitions. Tests that called LogRowsAdded directly should reach the log through a test helper instead. A test should still check that the log written after rows are added comes out byte-for-byte the same, header encoding included.